Every block, for every oscillator, the modulator advance recomputes the pan gains with cos/sin from the stored pan value. It does this even when pan automation is off and the pan is static. This is wasted per-block trig work in the audio path. A static pan should not cost trigonometry every block, and the pan law has to stay the same.

In advanceModulators, each oscillator n picks p either from the automation sine (when osc[n].panAutomation is set) or from osc[n].pan. It then takes theta = p·π/2 and writes cos(theta) and sin(theta) into m.panLeft[n] and m.panRight[n]. The automated case really does change per block, so its trig has to stay. The static case does not, and it is recomputed for nothing. My plan is to compute the left and right gains once, when the pan parameter changes, and store them on the oscillator state as panLeft/panRight. The static branch then just copies them. I'll pull the constant-power law into a shared helper, panGains, returning left/right, so the automated branch and the precompute site use identical maths instead of two copies of cos/sin that could drift.

Other changes follow from this. The oscillator settings struct needs the new fields. Wherever osc[n].pan is assigned, the cached gains must also be refreshed, probably in the parameter-snapshot or update code, including at initialisation. That matters because stale defaults would silently mute or hard-pan a voice. A test should check three things: panGains(0) gives left 1 and right 0, panGains(1) gives 0 and 1, and panGains(0.5) gives equal gains. It should also check that a static pan produces the same m.panLeft/panRight as before the change.